Regenerating IP from a list of files is slow on projects with many components. The IP details are fetched one file at a time, and each fetch reads through the whole report again. Reading the details for the whole list should take one pass, with the same result for each file as today.

Today the class offers only get_ip_info_from_report(file). It reads the report written for a file (see IPMAN_REPORT_WRITER::get_ip_info_from_report) and returns a default record when there is no such report. A caller with a list of files has to call it once per file, and each call walks the report again. The cost therefore grows with the list length times the report size. Related code that regenerates a list is already moving to read its inventory once before the loop, and to collect settings for every component in one walk. This reader should match that.

I will declare a batch form, get_ip_infos_from_report, next to the single one. It takes a const vector of file names and returns a std::map from file to IPMAN_IP_INFO, so the header needs <map>. I prefer an explicit batch call over a hidden cache inside this const object. A cache would have to decide when it goes stale, and the batch call's result only lives as long as the caller holds it.

For each file, the result must match what the single-file call returns. That includes the default record for a file without a report. Repeated names in the list should just produce one map entry.

The definition still needs writing, and callers need a look to see which ones can switch. A test should compare the batch map against per-file calls, covering a missing file and a duplicated name.